The Database page has no working status-bar hints. When it is in front, hovering over its buttons should show the matching hint in its own status bar, not in the main window's. Its Close button also needs to actually close the page and return to the main window. Once that happens, the main window's status bar should show its own hints again.

Right now the main window's eventFilter watches the database window. When that window hides while the main window is hidden, it re-installs its own DoShowHint as the context_.hints handler and then calls show(). TForm7 itself never takes the handler, so hints raised over its buttons land in a hidden window's status bar. Button8 also has nothing connected to it. My plan is for TForm7 to take the handler on WindowActivate, which I catch in an event() override. It keeps the previous handler in an optional so it grabs it only once, even across repeated activations. On hide it gives the saved handler back and clears the optional. With that in place, the main window no longer needs to reclaim the handler itself, so I drop that line from its eventFilter. This way whoever borrowed the handler returns it, instead of the main window assuming it was the owner.

Button8Click just hides the page. The show happens in the main window's existing eventFilter. The test should activate the database window and send Enter to Button8, then check that StatusBar1 reads "Close the Database page". After clicking Close, it should confirm the database window is hidden and the main window is visible. Finally, entering the main window's Button8 should give "Exit Ballmere Pro" in the main window's own StatusBar1.